A repetition started on the core loop cannot be stopped short of stopping the whole loop. If one run of the job throws, the exception can end the core tick thread and, with it, every timed job on it. Callers also cannot run a job on the loop's thread and wait for it to finish. Armed conditional entries need to move onto this thread, off the GUI thread, so a busy screen never delays a stop. For that they need repetitions that can be cancelled, a throwing job that does not end the thread, and a way to hand work to the loop and wait for it.

Today `every` posts a job that creates a QTimer parented to the loop's context. The timer's timeout connects straight to the job. Nothing records the timer, so it runs until `stop()`, and an exception from the job escapes into the loop's event handling. I plan to have `every` return a number taken from an atomic counter. The timer gets that number as its object name, so `cancel` can find it among the context's direct children and delete it on the loop thread through a new `runAndWait`. The timer could be created on the loop thread after `cancel` runs, because the posted setup job may not have reached the loop yet. To close that gap I keep a mutex-guarded set of cancelled numbers, and the setup job checks it first and gives up if its number is there. The job itself gets wrapped in a catch-all, so one bad pass leaves the repetition running.

`runAndWait` runs the job inline when called on the loop thread or when the loop is not running. Otherwise it uses a blocking queued call, so `cancel` must not be called from a thread the loop itself waits for. Tests should pin down four things: a repetition cancelled before its first tick never runs, one cancelled mid-run stops, a throwing job keeps firing, and `cancel` from the loop thread does not deadlock. The terminal test should show an armed entry firing while the GUI thread is held.